The auto-turn timer file keeps its own copy of the rule for measuring elapsed time on the platform clock, which wraps modulo 2^31. That rule should be defined once and shared. Every caller that measures clock intervals would then treat wraparound the same way.

Right now RunAutoTurnTimer subtracts AutoLastTime from PlatformClock(0) and masks the result with a file-local ClockMask of 0x7FFFFFFF. The sum is built in 64 bits and clamped to INT32_MAX, and on the scenario screen a sum that reaches AutoInterval presses button 1. The masking is correct, but it is a private copy of a rule that belongs to the clock itself. Any other place that measures intervals would have to copy the same mask. I'm moving the rule into a shared inline ClockDifference(later, earlier) in a header and deleting ClockMask here, which leaves the 64-bit accumulation and clamp as they are.

Other files that mask clock differences probably need a look so they can use the helper too. A test should pin down the wraparound case: when now is numerically below AutoLastTime, the difference must still come out as the small positive step, the same result the old mask gave.